The set operations on Menge (inserting or removing a whole set, intersecting in place, and the Mengenlehre helpers Schnittmenge, Teilmenge and Disjunkt) slow down badly as sets grow. Each one fetches every element of the other set by position, and each positional fetch rescans the stored text from the start. These operations run often, for example when the subject sets of several half-years are merged. They should cost one pass over the set's text. Results, element order, early answers for Teilmenge and Disjunkt, and correct behaviour when a set is combined with itself must stay exactly as they are.

A Menge keeps its elements in one string, zElemente, framed by commas, so an empty set is "," and each element sits between two commas. Today every bulk operation first asks for Anzahl() and then loops i from 1 to n, calling Element(i). Element(i) has to find the i-th element by scanning from the front, so the loop is quadratic in the number of elements. Teilmenge and Disjunkt add an Enthalten call for each element, but the positional lookup is the part that grows for no reason.

I want a single walk that hands each element to a callback in stored order, the same sequence Element(1) to Element(Anzahl()) gives. It starts at the leading comma and finds the next comma each time. The callback returns a bool so the walk can stop early, which keeps the short-circuit that Teilmenge and Disjunkt rely on. The walk's result says whether every element was accepted, so Teilmenge becomes "every element is in b" and Disjunkt becomes "no element is in b". An iterator type would be more general, but a small template in the anonymous namespace is all these callers need. Splitting into a vector first would allocate for nothing.

The edge cases are what keep this correct. MengeEinfuegen and MengeEntnehmen already copy the argument because it may be the receiver itself. That copy has to stay, because the walk holds string_views into quelle.zElemente while Einfuegen changes this->zElemente. Schnitt likewise walks alt, its copy of the old contents, while it rebuilds zElemente from ",". For an empty set the first search for a comma from position 1 finds none and no element is visited. An empty text also ends cleanly because find just returns npos. I still need to check how Element treats an empty slot between two commas, so that both paths agree if such text can ever occur. In the Mengenlehre functions I walk a.Ausgeben(). I believe that returns the stored text, but I need to check whether it returns a copy. If it does, the temporary lives until the end of the full expression, which covers the walk.

The elements now reach Einfuegen, Entnehmen and Enthalten as std::string_view instead of std::string. I need to confirm that those member functions accept string_view, or convert cleanly from it. Schnitt appends the view straight into zElemente, which std::string supports.

Tests should check several things. Each operation should give the same set and order as before. Inserting a set into itself and intersecting a set with itself should leave it unchanged. An empty set should be a subset of anything and disjoint from anything, and intersections with an empty set should come out empty. Teilmenge and Disjunkt should return false on the first element that fails the condition. A larger merge, like combining several half-years' permitted subjects, should still list each subject once, at its first appearance.